Printed text that contains tab characters comes out wrong on paper. Where a paragraph break has been turned into a single printed line, the tab is measured and drawn as whatever the printer font makes of a tab, not as a plain gap. Width calculations then disagree with what lands on the page. A tab should print as an ordinary blank, and its measured width should match what is drawn. Separately, callers need a way to ask for the printer's resolution.

Right now PainterSurface::textWidth passes the raw string to QFontMetricsF::horizontalAdvance, and drawText hands the same raw string to QPainter::drawText. A tab left in the text is therefore measured and rendered by Qt's own tab handling rather than as a space. That can make line widths and wrap decisions disagree with what appears on paper. I want one small helper in the anonymous namespace that copies the string and replaces each '\t' with ' '. Both textWidth and drawText should go through it so that measuring and drawing always see the same text. I am keeping this in the printing surface rather than cleaning strings at every caller, so no form has to remember to do it. The caller's string is not modified, because the helper works on a copy.

I am also adding a resolution() accessor that returns m_printer.resolution(). This probably needs a matching declaration in the surface's header, and possibly in the PrintSurface interface. That still needs a look. A test should check that text with a tab has the same measured width as the same text with a space in its place. It should also check that text without tabs measures exactly as before.